Each demo program sets up its own throwaway drive C. It copies the build's installation image into a temporary folder with linked files, points the demo at that folder, and deletes it at the end. The code is repeated in every demo, and the copies have drifted apart. When a demo returns early after a failure, its temporary folder is left behind. The setup and cleanup should be shared and dependable.

Today each demo's `main` builds its own temp path from a prefix and `getpid()`. It hard-links `DEMO_DRIVE_C` into that path and calls `setenv("VELORA_DRIVE_C", …, 0)`. It calls `remove_all` only on the normal path at the end. The navigation demo also replaces its linked `VELORA.INI` with a real copy, so that writing settings does not change the image through the link. The project-dialogs demo skips that step. Cleanup is skipped whenever `AfxStartModules` or `PXINITALLDATA` fails and `main` returns 1, so failed runs leave folders in the temp directory.

I'll move this into one RAII object, `DemoDriveC`, declared in a shared `demodrive.h`. It takes the prefix, has `Made()` to report success, and removes the folder in its destructor, so every return path cleans up. A free helper function would still leave removal to each caller, which is how the early returns leak. The object has to keep the unlinked settings file the navigation demo relies on. Doing that for every demo is probably harmless. It also has to keep overwrite-off `setenv`, and the `<unistd.h>` include moves with it. Other demos probably need the same conversion. A test should check that the temp folder is gone after both a normal and a failing run, and that writing settings leaves the image's `VELORA.INI` unchanged.